The layout test file still holds a control-table test (spec lookup by id, designed client size and control rect, finding widgets by control id) next to the dialog-unit, scaling and button-face tests. That case does not belong in this suite and it makes the file depend on the control-table header. The layout suite should cover only its own layout helpers and stop depending on the control table. Coverage of the control-table behaviour must not quietly disappear; it should be checked where that code's own tests live.

The layout test file has a case, LayoutControlTable.FindsControlsByTheirIds. It builds a two-entry constexpr std::array of ControlSpec and a DialogTemplate. It then checks DesignedClientSize, FindControlSpec for a present and an absent id, and DesignedControlRect. Last, it sets an id on a nested widget and looks it up with FindControl and ControlId. This is the only thing in the file that needs layout/control_table.h and <array>. The other cases only exercise dialog units, scale_control, full_screen and button faces.

My plan is to delete that case along with the two includes it alone needs, and leave the neighbouring tests as they are. I am not moving the case into another layout test here, because that would keep the same coupling. Before I drop it, I still need to confirm that the control-table lookups are covered by tests closer to that code. That matters most for two edge cases: the nullptr result for an unknown id, and the 0 that ControlId gives for a widget that was never tagged. If they are not covered elsewhere, I should carry these assertions over, not lose them.

Once the case is gone, I have to check that nothing else in this file still uses QWidget-only helpers or std::array. QWidget is still included, and I leave it in because other tests in the file probably use it. The build should show quickly if a dropped include was still needed. No new test is needed in this file. The remaining cases, such as DialogRectToPixels giving rects that meet at their edges and the scale-control truncation, should pass unchanged.